When the collector is quiet, each worker thread keeps searching the empty job list with only a WaitState between searches. That keeps a CPU core busy for as long as the daemon runs, even when no datagrams arrive. Idle workers should back off after they have found nothing for a while, so an idle daemon uses little CPU. A busy collector must keep picking up jobs as promptly as it does today, and shutdown must still be noticed promptly.

Today ThreadWorker loops forever. Each pass adapts the batch size, holds in HoldWhileReceiving while a receive is in progress, reads the shutdown flag and calls FindFirstJob. If it gets a job it runs a batch and loops again. If shutdown is in progress and no job was found, it breaks out. Otherwise it calls WaitState and searches again. I still need to check how long WaitState actually blocks. If it returns quickly, an idle worker searches an empty list back to back, which fits the comment on CountPrediction that an idle worker adapts thousands of times a second. That is the wasted core.

I want a per-worker count of searches that found nothing, and I reset it whenever a job is found. For the first kBusySearches empty searches the worker behaves as before, with only WaitState. After that it also sleeps kIdlePause, 10 ms, after each WaitState. The count is local to the thread, so no shared state or atomics are needed. I prefer this to a fixed sleep on every empty search, which would add latency whenever the list briefly runs dry. An exponential backoff would be more complex than this needs. The pause should not delay jobs in practice, because HoldWhileReceiving already parks workers while datagrams arrive. A sleeping worker can still pick up a job up to 10 ms late, and that is acceptable.

On shutdown, the stopping flag is read before the search and the loop breaks when no job is found. An idle worker therefore notices shutdown within at most one pause plus one WaitState. A test should show two things. First, an idle worker stops spinning after the threshold, for example by seeing far fewer adaptation counts over a quiet interval. Second, a job arriving after a long idle period is still processed, and after that the worker runs at full speed again.